Each OpenGL drawing test in the suite builds its own view over a fresh City. It sets the 200×200 frame, shows and resizes the window, and skips when no GL window can be exposed. It also keeps its own copy of the code that saves a screenshot to the artifacts folder. The same lines are copied into several test files and have already started to differ in small ways. I want one shared place for this setup and screenshot saving, so each test only states the drawing settings it cares about.

Right now DrawGlTest derives straight from ::testing::Test. Its SetUp calls destroyScriptEngine, makes a DrawHarness over the member city, and sets the frame to the box from (0,-1,0) to (200,1,200). It then sets the circle scale, maximum circle size, deform speed, map opacity and a white background. After that it resizes to 200×200, shows the window, and skips via GTEST_SKIP when qWaitForWindowExposed fails or the view is not valid. TearDown resets the view, and a render helper makes the artifacts directory and saves a PNG under the given name. The cluster, grid and k-routes fixtures repeat this almost line for line. The cluster file even has its own "saved" helper for the same job.

I'm moving all of this into a shared fixture header, draw_fixture.h, which every draw test file will include. DrawGlTest will derive from DrawFixture and keep only what belongs to it. The per-test settings go into a prepare() override. The fixture presumably calls that hook after creating the view and before showing it, which keeps the order the current SetUp has. I could have let each subclass override SetUp and poke the view afterwards, but then the settings would be applied after the window is already shown. This test also has to wipe the settings store before the view is built, because the drawing reads its start values from there. So SetUp still needs an override: it runs destroyScriptEngine first and then calls DrawFixture::SetUp. The members city and view, TearDown and render() leave this file and will come from the fixture. The QDir, QTest and memory includes are no longer needed here.

The things that must survive the move are the skip behaviour when no OpenGL window exists, and render writing name.png into the artifacts folder. The existing pixel assertions, which probably still pass unchanged, check that the frame and window size are still 200×200 and that the settings take effect.